Today each front end (Windows, and probably the Qt one) has its own switch that maps a pressed panel control to the panel operation it stands for. A job-button press runs as a two-step dance: the panel answers "refused" or "choose activity", then the front end runs the dialog and calls back to start the job. So the rules of what a press does live in front-end code and are repeated per platform. The panel core should own this: the front end reports a press and supplies the activity the worker chose, and the panel does the rest. Platforms then behave alike, and the behaviour can be tested without a UI.

Right now `Panel::pressJobButton` turns off the auto-hide timer. For a free slot it shows the no-job message, focuses the job list and returns `JobPress::Refused`. Otherwise it sets `m_running` and returns `JobPress::ChooseActivity`. `WindowsFrontEnd::pressJobButton` then renders, opens the `ActivityDialog`, calls `closeActivityList` if the close box was used, calls the public `startJob`, and renders again. `WindowsFrontEnd::clicked` has its own switch over `PanelControl` values that calls `stopAll`, `punchIn`, `keyDigit` and the rest. That switch is front-end code carrying panel rules.

The cleaner split is for the panel to ask the front end for the activity and drive the sequence itself. Its header already includes `PanelFrontEnd.h` and calls the front end for messages and focus. So `pressJobButton` becomes void. After it marks the slot running, it calls a new front-end hook, `chooseActivity(activityList(), m_activity)`, which returns an optional activity. When no activity comes back, the panel closes the activity list so it is read again at the next showing, then calls `startJob`. `startJob` turns private, and the `JobPress` enum goes away. A new `pressControl(ControlRef)` holds the mapping from control to operation and returns false for a control that maps to nothing, so `clicked` renders only when the press did something. That needs `panel/PanelLayout.h` for `PanelControl`. I could keep the two-step API and only move the switch, but then the dialog sequencing would still be split across platforms.

One subtlety: the Windows code closed the list only when the close box was used. With a bare optional, any outcome without a choice now closes it. The Windows `chooseActivity` has to return `dialog.run()` directly, so `ActivityDialog::run` probably needs to return the optional itself; I still need to check that. It also has to render first so the slot shows as running while the dialog is up. Every other `PanelFrontEnd` implementation, including test fakes and the Qt window, needs the new method too.

Tests with a fake front end should check these cases. A free slot is refused, the list is focused, and the activity is never asked for. A chosen activity is stored and recorded in the start record. No choice keeps the current activity and closes the list. `pressControl` returns false for a non-operation control such as the clock, and true for each mapped one. Hash and close both hide the panel.